When a new server starts and finds its run directory held by another one, it waits a single bound of 120 s for that holder to end. This applies whether the holder says it is stopping or says nothing, which means it is of an earlier version. A stopping server always ends by itself, but its final save of a large database on worn flash can take minutes. When that happens the newcomer gives up too early. A server that is stopping should be waited for until it ends. A silent holder of an earlier version should still be given up on after the bound.

Today AcquireOnceFree takes one waitMs. While the holder says Stopping, or says nothing, it retries every RetryMs. Once MonotonicMs() - startMs reaches that one bound, it gives up with HolderStillStopping or HeldByAnother. ClaimRunDirectory passes StoppingHolderWaitMs for both kinds. The two kinds of holder are different, though. A stopping holder ends by itself after its final save. An earlier version may never end. One number cannot suit both.

I give the call a small HolderWaits struct with stoppingMs and earlierVersionMs, plus a NoBound constant set to UINT32_MAX. With NoBound the wait in practice lasts until the holder ends. The loop already knows which kind it sees, so it compares the elapsed time against the matching field. The wake descriptor still cuts any wait short, so a stop request is still honoured even under NoBound. I keep an overload that takes a single waitMs and fills both fields with it. That way Acquire, which passes 0, and other callers keep working unchanged. The holder can switch from silent to Stopping during the wait. Each retry checks the bound for whatever it sees at that moment, against the same start time.

In ClaimRunDirectory, the constant becomes EarlierHolderWaitMs. The call passes NoBound for a stopping holder. The waiting log splits in two. For a stopping holder it no longer claims a bound in seconds. For an earlier version it keeps the "up to %u s" form. The test should pin down two cases. First, a silent holder is refused once its short bound passes. Second, a stopping holder under the same waits is still waited on well past that bound, and the lock is taken once the holder releases it.